Printing the annex, or the help text, fails silently when the printer or PDF target does not accept the job. The user sees nothing and cannot tell whether anything printed. A failed print should show an error naming where the output was meant to go, and the typed text should stay as it is so the user can try again. Cancelling the print dialog should still do nothing and show nothing.

Today frmAnexa::Print catches every std::exception from rtfAnunt->PrintThroughDialog and swallows it, and frmHelp::cmdPrint_Click does the same. That silence makes sense for a cancelled dialog but not for a printer failure. I cannot simply report every exception, because cancelling is probably signalled by an exception too and must stay quiet. So I want one shared helper in core/ErrorGuard. It reports only a platform::RuntimeError whose number is platform::kErrPrinter, and it goes through the existing ReportUncaught so the message looks like other runtime errors. Any other exception stays silent. Both forms then call this helper instead of keeping their own filters.

The annex test prints to a PDF file in a folder that does not exist. It should pin down exactly one message box, starting with the 482 text that quotes the file path, and the typed text left as it was. The help test is the same except that the "Yes" question comes first, so the report is the second box.